Lyric files saved as UTF-16, with a byte-order mark in either byte order, currently come out garbled. Common editors save files that way. Such files should load as the same text the UTF-8 and GBK versions give. A stray trailing odd byte should not cause a failure.

Today DecodeLyricBytes looks for a UTF-8 mark (EF BB BF) and strips it before decoding. Otherwise it probably tries UTF-8 and falls back to GBK. A UTF-16 file starts with FF FE or FE FF, and those bytes match neither path. So its interleaved zero bytes and swapped pairs go through the wrong decoder, and ParseLrc never sees real timestamps. I want to check for the two UTF-16 marks before the UTF-8 check. FE first means big-endian. Then I pair up the remaining bytes into char16_t units. I am not guessing UTF-16 without a mark, because that would risk misreading GBK or UTF-8.

Edge cases: an input shorter than two bytes skips the check. An odd final byte has no partner, so the loop stops at i + 1 < size and drops it. Surrogate pairs pass through unchanged as code units. The test builds both byte orders from the existing song text. It appends a stray byte to the big-endian one and confirms that the little-endian decode still parses to a single line.